After I add a note, edit it, and undo the edit, a further undo should take the note away, but it does not: the note stays in the scene. Redoing both steps afterwards does not bring back the edited note either. Edits and insertions of notes should undo and redo together as one consistent history, in order, so that the scene after any run of undos and redos matches what it was at that point. Otherwise the history silently desynchronises from the scene, and the user loses work or cannot clean up.

Undoing a note edit does not put the old note object back. It puts a copy of the note in its place. The steps recorded before that edit still hold pointers to the original nodes. GspNodeInsertion::set(false) then hands its node to the hook and to the sequencer lookup, and the removal probably also goes by that node, which is no longer a child of parent. GspNoteReplacement::swap does list->findChild(out) and returns at once when the result is below zero. So an older insertion cannot take the note out, and a later redo of a replacement finds nothing to swap.

Steps are undone and redone strictly in order, so the node that belongs at a step's place is whatever now stands at that step's index. I will add one shared helper, gspTakeStandIn(parent, index, node). If node is still a child of parent, or the index is out of range, it does nothing. Otherwise it takes the child at index, but only if that child is of node's type. It refs that child, unrefs the old node, and stores the child in node, so that the step owns the copy from then on. Keeping track of every copy inside each step would mean linking the steps to each other, and that is more fragile than relying on the order.

GspNodeInsertion already keeps an index, so it calls the helper before removing. GspNoteReplacement needs its own index, which is the position of after in the list when the step is built. swap has to take out by reference, so that before or after is updated when a copy stands in. The type check keeps a step from grabbing an unrelated node. The header declares the helper and the new member. A test should edit a note, undo twice and expect no notes. It should then redo twice and expect the edited text to be back in the scene summary.